On the fire-load screen for the value per activity, the recorded source of the MJ/m² value can go stale. If the technician overwrites the catalogue value, types a name in the activity box that matches no activity (which clears the box), or starts a new calculation, the source can still cite a catalogue entry that no longer applies. The source should always match what is on screen. That means the catalogue note while the catalogue value stands. It means "valore del tecnico; catalogo: 420" once that value is overwritten. It means plain "valore del tecnico" when no activity is named or after a fresh start.

Today ComboAttivita_Change returns at once when the combo text is empty, so clearing or refusing a name leaves m_catalogueValue as it was. When the text has no bound id, the handler clears text that leads to no entry, but it never forgets the catalogue value. The later clear probably fires the handler again with empty text, and that call returns early as well. clearForNewCalculation also empties the combo, value and fractile without resetting m_activityId or m_catalogueValue. After any of these, a value the technician types is probably still credited against an old catalogue entry. I will drop the early return and clear m_catalogueValue whenever there is no valid id, whether the text is empty or refused. The refusal check still applies only to non-empty text that starts no entry. A half-typed name that leads to an entry is left in place, but it still forgets the catalogue value until an entry is actually chosen. In clearForNewCalculation I will reset both members.

The test should cover the whole sequence. After picking "Ufficio", the source equals the Nota text. Typing 450 gives "valore del tecnico; catalogo: 420". Typing "zzz" empties the combo and keeps 450, and the source becomes "valore del tecnico". After restarting ValorePerAttivita and typing 500, the source is plain "valore del tecnico" again.